When a device store is opened, each ballistic offset is kept in two fields, MOA and MRAD, which should hold the same angle. Today, when the two disagree, the loader does not give priority to the field of the unit the profile uses. A value that was refused for being out of range can also pull its good twin along, and one bad pair produces several messages. The field of the unit in force should decide. A twin of 0 should mean no offset. Each bad pair should be reported once, and a refused value should not be reported a second time.

Today ballistics_row reads every column through column_value, but for a NULL column past BALLISTICS_LAST_NOT_NULL, which takes the field's default. A value that is not a number or lies outside lo..hi is replaced by the field's default, with an error through vesk_log_printf. After the loop it copies the row, calls vesk_pf_offsets_agree, and compares the four offset fields against the copy. Every field that moved gets its own error line. This causes three problems. The agreement step has no idea which field holds the user's real angle, so it does not start from the field of the offset unit in force. A field already refused and set to its default takes part as if it had been stored, so a good value can be dragged toward a default. And one refused field can produce two messages: one for being out of range and one for disagreeing with its twin. A pair written apart produces two lines where one would do.

The loader has to know which fields were refused. I give column_value a bool out-parameter that it sets whenever it falls back to the default. ballistics_row keeps an array of these flags indexed by field id, sized VESK_PF_COUNT, and zeroed for each row. Columns past BALLISTICS_LAST_NOT_NULL that are NULL still take the default silently and stay unflagged, since an older file that never wrote them is not an error. zero_point_row has to pass a flag too, but it has no use for it.

The agreement itself becomes a small helper, agree_offsets. It reads the offset unit field. A value of 1 means MRAD, so the in-force field for each of vertical and horizontal is the MOA field's twin; otherwise it is the MOA field. The in-force value then sets both fields through vesk_pf_set_offset, and the twin follows it. I prefer this to keeping vesk_pf_offsets_agree, which has no notion of the unit in force. Whatever the user last edited is presumably what they see in their unit, and it should stand.

Zero needs care. A twin that was stored as 0 and not refused means no offset to the solver, so the pair is set to 0 rather than to the in-force value. A twin that is 0 only because it was refused does not count here, or a bad MRAD cell would wipe a good MOA offset. If the in-force field itself was refused, its default is what gets written. This check only tests whether the twin is 0; a 0 in the in-force field is simply written as the value.

Logging happens once per pair and only when neither field was refused. If either one was, the range message has already told the user, and the twin follows without a word. Otherwise I compare both fields after agreement with what was stored, using the same 1e-5 tolerance as before. If either moved, I print both stored values and both results in one line. These messages, and the range message in column_value, go to stdout with printf, prefixed by vesk_device_db_open, instead of through vesk_log_printf.

A test should build stores and check the loaded profile and the printed output. The cases are: a consistent pair loads unchanged and prints nothing; with the unit set to MRAD, a mismatched pair takes the MRAD angle and prints one line; an out-of-range MOA value with a good MRAD value prints only the range message, and the MOA field follows the MRAD angle; a stored 0 twin with a nonzero in-force field gives no offset and one line.